Saving a profile to a path that does not exist yet creates the file first and only then writes the record. If the write fails, for example because the disk is full, an empty profile file is left behind. Later reads and the user then see a broken profile instead of no profile at all. A failed save into a new file should leave nothing on disk, while an existing file keeps being opened as it is. Reading a profile should also report failures against the path the caller gave.

Today writeProfile opens the path with QIODevice::ReadWrite, which opens an existing file or creates a missing one, and nothing records which case happened. After a short write, a failed flush, or an error at close, it returns FileFailure::fromFile and leaves whatever it created in place. I need to know whether this call created the file. A first open with ReadWrite | NewOnly tells me that. If it fails, a plain ReadWrite open handles an existing file. Only a file this call created gets removed on failure. A file that was there before was the user's, so I leave it.

The removal has a catch. Closing a QFile whose write failed tries the buffered write again, fails again, and keeps QFile::remove() on the object from working. So I build the Failure first, while the error is still the original one, then close, then remove by name with the static QFile::remove(path). When the write succeeds, I still check file.error() after close, because the close itself can fail.

On the read side, readProfile should open through RegularFile::openForReading, as the chunked reader now does, probably so that a directory or other non-file gets a clear failure. The read error should pass the path to fromFile, which now takes one. A test should write into a new path on a full device and check that no file remains. It should also check that a failed write to an existing file does not delete that file.